In a small waveform picture the caption keeps the full "Number of traces = … : Number of samples = …" text and cuts the file name from its beginning instead. The name identifies the record, so the count text should shorten, and then drop, before the name is cut.

WaveformCaption passes FitCaption a single formatter that wraps the record's name in the long counts text. With only one shape to try, FitCaption's only ways to fit are a smaller font and then shortening the name from its beginning, as the existing long-name test shows. So a narrow width eats the name while the verbose counts stay. I give FitCaption an ordered set of formatters instead: the full wording, a compact "(N traces, M samples)", traces only, and the bare name. It should try each in turn and use the first that fits, keeping name-shortening as the last resort on the bare form.

Merely abbreviating the counts text would still leave it in place at small widths, which is why the bare name ends the list. FitCaption's signature and its loop need to change to take the list, and any other caller probably needs a look. A test should pin the chosen caption across widths, down to "...ess_wghs_1.dat", and check that each drawn width stays within the limit.